The panel puzzle's solver, which clicks the grid the way a player would until the puzzle completes, is private to one episode run. Other shell-level tests need to bring the same panel to its solved state. For example, tests about what a finished puzzle leaves saved across sittings would otherwise have to copy the solver and its cell geometry. The wanted outcome is one shared way for any test driving the game through the episode player to solve the panel and find cell positions. When the grid fails to solve, the failure should also describe the game's state.

Today `EpisodeRun` owns two pieces. The first is a free `CellCentre(p, c, r)`, which places a cell's middle as the grid draws it: centred at (400, 295) and shifted 2 pixels up and left. The second is `SolvePuzzle()`. That method reads `Game->Puzzle2` and repeats two steps until no move is left or `4 * n` moves have been made. It first looks for two cells holding halves (non-zero `Kind`) of the same `Group` and joins them. Otherwise it takes the first cell whose piece is not home according to `puzzle2::PieceIsHome` and for which a whole piece (`Kind` 0) has that cell's index as its group, and pairs it with that whole piece. Each pair is two `P.ClickAt` calls followed by `Wait(600)` for the slide and the fade. Because all of this is private to the run, nothing else can use it.

I'll move the solver into `EpisodePlayer` as a `SolveThePanel()` method. The cell geometry goes with it as a static `PanelCell(c, r)`, since it needs nothing but the global `Game`. The player class already has `ClickAt`, `FShell` and `Describe()`, so the clicks need no changes. The player has no `Wait`, so I'll turn the 600 ms pause into frames with `ShellHarness::FrameMs`, rounding up so the wait is never shorter than the animation. The `Puzzle2Internal.h` include moves with the code because `PieceIsHome` lives there. The unsolved-grid expectation will now append `Describe()`, which helps when a caller other than the episode run hits it.

In `EpisodeRun`, `Puzzle()` will call `P.SolveThePanel()`, and its early click at cell (0, 0) will use `EpisodePlayer::PanelCell(0, 0)`. The old function, its declaration and the now unused include all go. Some edge cases carry over unchanged. `ASSERT_GT(n, 0)` only returns from the helper, so callers still need to check `HasFatalFailure()`, as `Puzzle()` already does. If `Grid` is empty, `rows` is 0 and the assert stops the solver before any division. The move bound of `4 * n` stays, so a grid that never settles ends in the expectation failing rather than a hang.

For verification, the episode run should still reach the "puzzle_solved" frame with `Puzzle2DoneAt` set. That shows the moved helper clicks the same cells and waits long enough between pairs. Probably the tests about a finished puzzle surviving a restart are what will call the helper next, so it must not depend on anything specific to `EpisodeRun`.